Today a keychain item backed by the desktop secret service has no way to say whether it may prompt the person. A locked keyring answers -25308. A first save with no keyring cannot make one. Background reads and writes should stay silent. A grown-up's own action, signing in or out, should be allowed to unlock or create the keyring once, and the person's answer should decide the outcome.

The attributes struct sent to the store carries service, account, label, accessibility and value data. Nothing in it says whether prompting is acceptable, and a KeychainItem holds only service, account, label and its calls. So the secret-service backend can only refuse quietly. I want an optional allowsPrompt in KeychainAttributes, where none or false means fail with -25308 wherever a prompt would be needed. A default of no prompt keeps every existing caller silent. On KeychainItem I add a const allowingPrompts() that returns a copy with a private flag set, plus an allowsPrompts() getter. I choose a copy over a setter because the original item must keep its quiet behaviour, and the test checks that the original still reports false. The query builder sets allowsPrompt only when the flag is on.

Other work follows from this. The backend has to honour the attribute. KeychainAccountStore needs a saveAllowingPrompt for sign-in and sign-out. The tests should pin down several cases. Quiet loads and saves on a locked store never prompt. A prompted load prompts once, and a refused prompt still gives -25308. A prompted save creates a missing keyring.